Aligning a candidate file against the original searches every possible shift, even shifts that put the candidate far before where it could plausibly start. This wastes transform size and risks locking onto a spurious match. The search should stay close to the candidate's own file region. Also, a failure should cleanly discard partial output, and each candidate's progress line should be finished.

Right now `aligner.align(candidate)` sizes its transform from the original's frames plus the candidate's frames. That covers every lag from -(original - 1) to candidate - 1. A candidate should only sit slightly earlier than its file region, or up to its extra length later. So I am giving `align` a slack argument: lags then run from -slack to slack past the candidate's extra length. The transform only has to stop those lags from wrapping, which makes it smaller, and matches far outside the region are no longer candidates. In main I add `SLACK = CLIP_RATE`, probably about one clip-rate's worth of frames, and pass it at the call. I keep `SEARCH_SECONDS` as the separate bound on how far a file may shift. A test should feed a candidate with a known offset inside the slack and check the lag, and check that an offset beyond the slack is not chosen.

Two smaller fixes go in while I'm here. `fail` currently calls `~FolderWriter()` explicitly before `exit`, which is odd. An explicit `discard()` says what is meant, but `FolderWriter` probably needs that method, and its behaviour still needs a look. After a candidate's loudness is measured I call `progress.done()` so its stage line is finished before any gain warning is printed to stderr.